The main window is still driven by Windows-style numbered messages. These are custom events that carry untyped wParam/lParam values and are posted or sent to the window, then sorted by a switch in a customEvent override. Keyboard-agent characters, view refreshes, item-locate requests and the "advise ready" notice all travel this way. The keyboard hook has to include the main window's header just to post to it. Tests have to subclass QObject and decode event payloads.

The main window should instead receive these notifications as typed Qt calls, with the same timing as today. What is queued now should stay queued, and what is immediate now should stay immediate. The message numbers should no longer be needed by the main window, the hook or the search window's test.

Today TMainForm::customEvent switches on WM_KEYAGENT_CHAR, WM_REFRESH_VIEWS, WM_LOCATE_ITEM and WM_ADVISE_READY. It unpacks m_WParam and m_LParam from a TWindowMessage and forwards them to OnKeyAgentChar, OnRefreshViews, OnLocateItem and OnAdviseReady. Some senders post the message. The hook posts the character and AdviseReplied posts the advise notice, so the handler runs later on the event loop. Other senders use sendEvent and expect the handler to run at once: tbRefreshClick, RefreshAfterStore, PasteGoods and mmRefreshDocumentListsClick. The character travels as a long long and is cast back to char16_t. Refresh masks are bare integers such as 3 and 1.

I want to keep each call's timing while dropping the event plumbing. The synchronous sends become direct calls to OnRefreshViews. The posted ones become QMetaObject::invokeMethod with Qt::QueuedConnection. One is the category rename, which posts a refresh for the reloaded goods tree while the tree may still be inside its edit. Here a lambda is enough, and it lets me name the mask. The other is the advise notice. For the hook I prefer a signal, AgentCharTyped, carrying char16_t. The main form connects it queued in FormCreate, only when it creates the hook, so the connection is made once. The hook then stops including frmMain.h.

I also stop posting the locate request, so OnLocateItem becomes a public slot. The search window can then emit LocateItem and the test can connect a lambda instead of writing an event receiver. With customEvent gone, the header no longer needs WindowMessages.h.

A test should pin down four things. A typed character still opens the agent panel only after the event loop runs. A refresh from the toolbar takes effect immediately. The category-rename refresh is deferred. Locate requests from the search window reach the receiver with the right id and kind. Any other senders of these message numbers still need a look.